Several of the estimation and utility headers and sources wrap long declarations in different ways. Some align continuation parameters under the opening parenthesis at a narrow width. Others let a single line run well past that width. The result is inconsistent and produces noisy diffs whenever someone touches a signature. I want the code reformatted to one style: a wider line limit, and continuation lines indented by a fixed four spaces instead of aligned to the parenthesis. Behaviour must not change; this is purely layout, so reviews of later real changes stay readable.

The DLS PnP header declares dlsPnp, dlsJacobianCoefficients and dlsMacaulayMatrix with parameters aligned under the opening parenthesis, wrapped at a fairly narrow column. The matching source, the two-point partial-rotation solver and its header follow the same alignment style. Meanwhile poseWithInverseRotation in the util code and its test sit on one line that runs longer than the others wrap at. So the project has no single rule, and the split is probably from different people formatting by hand or with different settings.

I am settling on a wider column limit and a fixed four-space continuation indent rather than parenthesis alignment. With parenthesis alignment, renaming a function shifts every continuation line. When a whole parameter list fits on one continuation line, I break right after the open paren, as with dlsJacobianCoefficients and dlsMacaulayMatrix. Otherwise I pack parameters onto the first line and continue with the indent, as with dlsPnp and twoPointPosePartialRotation. Short expressions that now fit, such as the Schur complement S, the Macaulay entry push_back and the quadratic roots call, are joined onto one line. The over-long poseWithInverseRotation lines get broken. The chained isApprox call in the test is split one call per line. The INSTANTIATE_TEST_SUITE_P argument list is tightened.

The catch is that every declaration and definition pair must stay textually identical in signature. Nothing but whitespace may move. Comments, parameter names and default arguments have to stay untouched. The reformat probably comes from a formatter config, so I should check whether other files in the project need the same pass. No new test is needed. The existing tests for dlsPnp, the Macaulay matrix, the two-point solver and the type conversions should pass unchanged, and that pins down that behaviour is identical.